The report selection window opens in an MDI area, and its frame can be narrower than its caption. When that happens the title bar cuts the caption short, so users cannot read which report window they have open. The window should always be wide enough to show its caption in full next to the title bar buttons.

Right now the ReportSelection constructor only sets a minimum width on the choice combo, sixteen 'M' widths. The window's own minimum width comes from its layout, which knows nothing about the caption string. A long caption, passed in as the constructor argument, therefore gets elided in the MDI subwindow's title bar. I want the widget's minimum width to track the caption. I measure it with QFontMetrics on a bold copy of the widget font, because title bars often draw in bold and that errs on the wide side. Then I add room for the frame's minimize, maximize and close buttons plus margins, which I estimate as six times the font height. That scales with the font and DPI better than a pixel constant would. It is a heuristic, not the style's actual title bar metrics.

Setting the minimum on the widget itself, not on a child, means it overrides the layout's own minimum width. If the grid needs more room than the caption does, I need to check that an explicit setMinimumWidth does not shrink the window below what the layout requires. The only new include is QFontMetrics. A test should build the widget with a long caption and check that minimumWidth() is at least the bold text advance of that caption. It should also check that a short caption still leaves the controls usable.